When a service cycle ends with print jobs still waiting in CUPS, their orders are only marked done at the next tick. That tick comes a whole interval later, which can be long. The service should check again within a couple of seconds, then go back to its normal interval.

Right now the controller's QTimer runs on its stored interval. start() and setTimerEnabled() call m_timer->start() with no argument, so they reuse whatever interval the timer last had. To get one early tick, I can restart the timer with a shorter timeout. This works because QTimer::start(ms) also changes the timer's interval. That means the plain start() calls have to pass m_interval explicitly from now on. Otherwise a short follow-up would stick, and every later tick would come every couple of seconds. I'd rather do this than use a separate single-shot timer, because restarting the existing timer keeps a single source of ticks and cannot produce a double tick. The onTick handling of the interval probably needs a look as well, so that the following tick goes back to m_interval.

scheduleNextTick(ms) clamps ms into [0, m_interval], so it never delays a tick. It does nothing when the controller is stopped, has no timer, or gBusy shows a cycle is running. MainWindow calls it from onCycleEnded when the report says jobsWaiting. The test should check four things: the early tick arrives, no second cycle follows soon after, interval() is unchanged, and nothing fires after stop().